The game always picks its language from the system locale, and a player cannot override that from the command line. This makes it hard to play in another language, or to test translations, without changing the machine's locale. I want a command-line option that chooses the language by code. It should reject unknown codes with an error that lists the accepted ones, and the usage text should document it.

ParseCommandLine walks the arguments and fills LaunchOptions. Options with a value, such as --script, --audio-out and --record, read it through the value helper, which returns false when the value is missing. There is no way to set a language here, so whatever decides the language probably falls back to the locale every time. I am adding a --lang branch that reads a code and maps it through LanguageOf from shell/language.h into o.language. I reject the code when the mapping comes back empty, setting error to a message built from LanguageNames() and returning false. That matches how the other value options fail.

I build both the error text and the usage line from LanguageNames() rather than hard-coding the list, so they stay in step as languages are added. I also move the gfx/display.h include next to the new one. Elsewhere, LaunchOptions needs a language string field, and the startup code probably has to prefer it over the locale when it is non-empty, which still needs a look. Tests should cover a valid code setting o.language, an unknown code failing with the listed names, a missing value failing, and the usage text mentioning --lang.